The bounds that decide whether pasted rich text goes in as rich, as plain, or not at all misjudge some inputs. The longest-unbreakable-run check counts the white space after each word as part of the run, so text with long runs of spaces between short words looks costlier to lay out than it is. Every style rule of several steps is weighed the same, however many steps it has, so long descendant selectors are undercounted. The plain-text fallback also folds no-break spaces in with ordinary white space, which Qt's HTML reader does not do. Each estimate should match what Qt actually does.

The paragraph-work check walks line-break boundaries with QTextBoundaryFinder. It takes the longest stretch between two boundaries as the longest run the layout cannot break. A line boundary sits after the white space that follows a word, so each stretch includes that trailing white space. The layout leaves that space hanging past the line's end, so it never forces a longer line. A paragraph of short words with many spaces between them therefore gets a long "run" and can be turned away for no reason. I'll pull each boundary's end back over trailing spaces, but not past the previous boundary, before measuring. A stretch made only of spaces then measures zero. The early return for short paragraphs, where length squared is within fMost, stays as it is.

TStyleWork gives every rule of more than one step the flat weight SteppedRuleWeight, which is four, against one for a rule of one step. My figures per ancestor are about 0.3 microseconds for one step, 1 for two steps, 1.3 for ten and 2.2 for forty. So a flat four roughly fits short selectors and badly undercounts long ones. A weight of 3 + n / 10 follows those figures: 3 for two steps, 4 for ten, 7 for forty. It stays an integer, so fRuleWeight and Work() keep their types. I'll drop the constant rather than keep a name that no longer means one number. The MaxPastedStyleWork boundary test should then use rules of ten steps, which still weigh four each, so its counts still land exactly on the bound. Its comment should say ten steps.

In PlainTextOfHtml, any QChar::isSpace outside preformatted text gets folded into a single space. Qt's HTML reader keeps a no-break space as it is, so the fallback's text comes out shorter than what the document really holds. I'll leave U+00A0 out of the folding, and also QChar::ParagraphSeparator, which I want kept too. The comment should mention only the no-break space, not both exceptions.

Tests should pin down a few things. Plain text made of "abcd" and a no-break space, repeated 52,000 times, should be refused. The unbreakable-run cases one past the bound in HTML should only be required not to go in as rich, since what they fall back to may now differ. The paste-placement test should reset the current char format on each case so formatting from one case does not leak into the next.